The update tests each carry their own private copies of test helpers that other hub test files also define: a launcher that records which programs were started, a function that picks the values of one message type out of a signal spy, and a member that sends a message to the hub. Each file's copy differs slightly, so when the hub's message relay or the launcher interface changes, every copy needs the same fix. The update tests should use the same helpers as the other hub tests and behave exactly as before.

Today the upgrade test file defines its own RecordingLauncher in an anonymous namespace. It derives from platform::Launcher, appends the program name to a QStringList called started, and returns true from both start_detached and open_url. The file also has a free values_of function that walks a QSignalSpy on UiInteration::sig_to_ui and collects the second argument of every emission whose first argument matches the requested type. TestUpgrade also has a private send member that forwards to hub.get_ui_interation()->slot_from_ui. Every test that watches replies builds its own QSignalSpy on the hub's relay.

The dispatch, source-switch and handler tests carry near-identical copies of the same pieces: types_of, a reply lookup, log_content, send, and another recording launcher that also keeps arguments and opened URLs. The duplication is the problem. The helpers are being gathered in the thermiqa_test namespace, with message helpers under hubmessages.h and the launcher under recordinglauncher.h, so this file should drop its copies and use the shared ones.

I will include both headers, bring send and values_of in with using declarations so the existing call sites stay unchanged, and delete the local RecordingLauncher, values_of and the send member. Where a test creates the launcher, I will write thermiqa_test::RecordingLauncher explicitly. I considered keeping the local launcher because this file only needs the program names. But the dispatch test now builds its SettingsLauncher on top of the shared class and calls through to its start_detached, so one recording base is clearly the intended shape. A second private copy here would just drift again.

Every QSignalSpy on sig_to_ui becomes a thermiqa_test::MessageLog constructed from the hub. The tests use it the way they used the spy: to_ui.clear(), and passing it to values_of and to the local app_result helper. The dispatch and source-switch tests also call count() and at() on it, so MessageLog probably offers the same list-like access. app_result is local to this file and may still take a QSignalSpy, so its parameter type needs a look and should probably become a MessageLog reference. The same goes for any other local helper that accepts the spy.

There are edge cases to check. Wherever this file reads launcher.started, such as comparing it to an installer path or checking it is empty after a failed or cancelled download, I need to confirm the shared launcher's started still compares the way the old QStringList did. The dispatch test's old launcher stored a struct per start, so I should not assume the shared type. The old local launcher's open_url always returned true. If the shared one's return value is configurable, its default needs a check so nothing in these tests changes. A MessageLog built from the hub must also catch every message the spy caught, including those sent synchronously from within send, since several tests clear the log just before sending.

No new test is needed for this. The existing cases are the check and should pass unchanged. They cover installer_starts_only_when_verified (no start for failing URLs), installer_runs_for_real, firmware flashed byte-for-byte or refused when tampered, cancelled app and firmware downloads, each_download_keeps_to_its_window, and unbounded_upgrades_answer_failed. Those last ones are driven by values_of counts such as at least 2 UI_SYS_SIG_UPGRADE progress values, and by app_result, so they also confirm the shared values_of filters by type exactly as the old one did.